Shapefiles whose .CPG file says their texts are UTF-8, which GDAL and QGIS often write, show up garbled in the viewer. Their DBF field names and attribute values appear as raw multi-byte sequences, because the viewer treats every text as Latin-1. When the .CPG declares UTF-8, the viewer should convert the column names and values to Latin-1, the same as all its other texts. A character outside Latin-1 should appear as a question mark. Tables with no .CPG, or with a .CPG naming a single-byte code page, should read as they do now.

Today ShpParser::OpenTable opens the DBF and pushes each field name into file.columns exactly as stored. DbfValues trims each field text and hands it on unchanged. Nothing ever looks at the .CPG beside the shapefile. A UTF-8 "é" therefore arrives as two bytes and is drawn as two Latin-1 characters. The viewer's texts are Latin-1 throughout, so the correct fix is to convert UTF-8 to Latin-1 at the point of reading, not to make the display UTF-8 aware.

I will record the table's encoding once, in a new utf8Texts flag on SourceFile. OpenTable sets it by finding the .CPG through CompanionFile with ".CPG", which copes with either case. I read up to 64 bytes with plain open/read and pass them to CpgDeclaresUtf8. That function skips leading blanks and tabs, then accepts "UTF-8" or "UTF8" in any case, so a trailing newline or a longer name does no harm. A missing or unreadable file, or an empty one, gives false. OpenTable converts column names with the flag. DbfValues converts each trimmed value only when the flag is set, so tables read as Latin-1 keep their bytes exactly.

Utf8ToLatin1 walks the text by lead byte. A byte below 0x80 is one byte. C2–DF starts two, E0–EF three, F0–F4 four. Anything else, including C0, C1 and stray continuation bytes, starts no character. A sequence is decoded only when it is complete and every continuation byte has the form 10xxxxxx. If not, the lead byte is copied unchanged and decoding resumes at the next byte. That way a Latin-1 file with a mistaken .CPG degrades gently rather than losing text. Two-byte characters with leads C2–C3 map to U+0080–U+00FF. All other complete sequences become "?". Overlong three- and four-byte forms and surrogates are not rejected. They all fall under "?", which is acceptable here.

Tests should check the following. A .CPG containing "utf-8\n" or " UTF8" sets the flag, and "88591" or no .CPG leaves it unset. In "Café" the UTF-8 "é" becomes the single Latin-1 byte E9. "€" and a four-byte emoji each become one "?". A truncated sequence at the end, a lone continuation byte, and C0/C1 leads are copied byte for byte. Pure ASCII comes back unchanged. Field names and values from a UTF-8 table both come out converted.